Code that holds only the session's global data has no way to reach the dialogs and progress window the session shows through. It also cannot look at the worker who is identified but still owes his password without going through the full worker getter. Screens need both to show messages and the pending worker's details. Dialogs should also be built for the host interface they run on.

TGlobalData is constructed from the host and the session's TerminalDialogs, and spustTerminal owns those dialogs for the whole session. Yet beside orvian() and konfigurace() the class exposes only the worker members, so a screen holding gd must be passed the dialogs separately. I'll add a dialogy() accessor that returns a reference through the stored dialogy_ pointer. The dialogs outlive gd, because spustTerminal keeps the unique_ptr in an outer scope. That means a reference is fine, and it can come from a const accessor. I still need to check that the constructor really keeps that pointer. Since dialogs now get the host, the factory in TerminalniObrazovky changes to take const Host&, and spustTerminal passes host.

For the worker, identifikovan() only answers yes or no. GetoZamestnanec returns a reference, so it probably cannot cover the "nobody" case. It may also insist on a finished login. A const pointer from FoZamestnanec.get() covers the password-pending state and returns null when nobody is identified. A test should check that it is null before identification, non-null once the code is accepted but before the password, and that dialogy() returns the very object passed to the constructor.